Replacing text across files reports only whether each text changed, not how many places were replaced. A user running a search-and-replace over a site wants to see how many occurrences were actually replaced, for example to confirm that a change touched the expected number of places. The exact-case fast paths (in place, and appending to a new buffer) answer only yes or no today. They should report the number of replaced occurrences too, keeping their behaviour when nothing is found.

Today appendReplacingAll and replaceAllInPlace return a bool. It is false, with the output untouched, when find is empty or never occurs, and replaceAllInPlace also refuses a replacement longer than find. Otherwise each runs a single leftmost, non-overlapping Searcher loop and returns true. The loop already visits every hit once, so the count is there to take. Nothing keeps it, and the caller in the replace layer, replaceExact, can only pass on changed or unchanged.

I'll change both to return size_t, incrementing a counter once per loop iteration. A zero result carries the same meaning as false did: every early-out returns 0 before anything is written, so "0, and out/text as it was" still holds. A separate out-parameter would keep the bool, but the count already answers the yes/no question, so returning it directly is simpler. Callers that tested the bool need a look, because a size_t still works in a boolean context but reads oddly. The header comments must describe the count. replaceExact takes a count reference and decides changed on count > 0. The regex and case-insensitive path through replaceByEdits counts in its edit callback. replaceInText gets an optional pointer so existing callers stay unchanged.

Edge cases: when replacement equals search, replaceExact returns unchanged without counting, so the reported number is 0 even though matches exist. That is consistent with "0 unless changed." Tests should check that the count is 0 for an empty find, for no match, and for an in-place call with a longer replacement. They should also check exact counts for adjacent hits ("aaaa" with "aa" gives 2), hits at the start and end, and both the shrinking in-place path and the growing append path.